Two lifetime problems in the memoizing lru_cache extension. The decorator factory leaks a reference to the module name each time it is called. During garbage-collector teardown, a finaliser that re-enters the wrapper can also find the cache already gone while the callable is still set. Both should be fixed so teardown is well-behaved.

In lru_cache, PyModule_GetNameObject returns a new reference. Today it is passed straight into PyCFunction_NewEx and never released. A failed lookup also goes unchecked and just turns into a NULL module argument. I will hold the name in a stolen Ref, return nullptr if the lookup fails, and pass the borrowed pointer on. PyCFunction_NewEx takes its own reference, so the Ref can drop ours. Calling the factory in a loop and watching the refcount of the module name would pin this.

In clear, the cache is cleared before func. Dropping the last reference to the cache can run finalisers that call this same wrapper. At that point func is still set, so the call proceeds to a missing cache. Clearing func first means a re-entrant call probably refuses for lack of the callable before it ever touches the cache. The call path still needs a look to confirm it checks func before cache. I will note the ordering in a comment. A test should build a cycle in which a cached value's __del__ calls the wrapper, run gc.collect, and expect an error or a clean return, not a crash.